When Sonabar starts and finds unsaved recordings kept from earlier runs, it asks about them one at a time, each in its own message box offering Save, Discard or Decide later. With several recordings, that means a chain of near-identical prompts, and each one shows only the times and length. The user should instead see every kept recording together, with enough detail to tell them apart (song, size, the name it would be saved under, whether it was already put off), and choose for each one or for all at once. Saving must never overwrite an existing file.

In this file, `askAboutKept` builds a `QMessageBox` with Save, Discard and "Decide later" buttons and returns one `KeptChoice`. `offerKeptRecordings` calls it once per recording, with text saying how many were kept and the start, stop and seconds of this one. `stateFolderStore().find` passes on only the path, start, stop and length (frames over 44100) from `sound::findKeptRecordings`. `keptOf` then has to guess whether a recording was postponed by looking for "/postponed-" in the path. So the prompt cannot show the song, the size, or the postponed state, and the user answers blind, once per file.

I am replacing the per-recording box with a single `KeptRecordingsDialog` that lists every row with its own choice and has save-all, discard-all and keep-all buttons. `KeptRecordingsDialog::ask` becomes the `askKept` entry in the environment. Its shape changes to take a `KeptOffer` and return one `KeptChoice` per row. I could have kept the question-per-recording callback and only put more text in the box, but that keeps the chain of prompts, which is the real complaint. So `askAboutKept` goes, along with the `QMessageBox` and `QPushButton` includes. To fill the rows, `find` now also passes the song as a `QString`, the byte count as `qint64`, and the `postponed` flag from `sound::KeptRecording`. `keptOf` then reads `info.postponed` instead of matching on the path. The store also reports `keepDays`, derived from `sound::kPostponedKeepSeconds` divided by a day, and `folderBytes` from `sound::kKeptFolderBytes`. The dialog can then probably tell the user how long postponed recordings stay and how large the kept folder may grow.

In `offerKeptRecordings` I have to handle several edge cases. If `find` returns nothing, no dialog should appear. If the music location is empty, the home folder is the fallback. A recording with a song is named as the window names that song's recording, but saved in the music folder under the file name alone. One without a song keeps the start-and-stop `captureFileName`. Two rows may want the same name, or a file of that name may already exist. In that case the target gets " (2)", " (3)" and so on, checked against files on disk and against names already given to other rows. A dialog that is closed or cancelled must return "keep for later" for every row.

The tests need a scripted `Question` that records each `KeptOffer` it receives. It should answer with a list padded to the row count with `Later`. The tests should check that all kept recordings arrive in one offer and that each row's choice is carried out on the right file. They should also check that a save next to an existing file gets a numbered name and never overwrites, and that postponed recordings are marked as such. Since details files sit beside the recordings, a helper that lists only the ".wav" files makes these checks easier to write.